The pipeline applies whatever gains the mask source returns on every frame, even when the far end has been silent for far longer than any echo could last, or has never sounded at all. In those stretches there is no echo to remove, so any gain below one only cuts the near-end talker, for example during double-talk pauses or at call start. The wanted behaviour is that the mask takes full effect whenever echo may still arrive, and otherwise eases back smoothly to unity. The reported gains() must reflect what is actually applied.

Right now applyMask takes the source's mask, clamps it to [maskFloor, 1] (with NaN falling to the floor), writes that into mask_ and multiplies E's spectrum by it, whatever the reference is doing. The mask source has no idea whether the far end is active, so a learned mask that attenuates a bit on near-end speech does so even when there is no echo path excited. The fix belongs in the pipeline, which sees the raw reference every hop.

The bound on how long echo can last is the longest lag the delay estimator can apply, kMaxDelay, plus the adaptive filter's span in samples, filterSamples_. I'll store that sum as echoSpan_ in the constructor. Each hop I compute the reference's mean square. If it is above a threshold (1e-7, about -70 dBFS), a counter of silent samples goes back to zero. Otherwise the counter grows by kHop, capped at echoSpan_ plus one hop so it cannot overflow. While the counter is within echoSpan_ the mask weight is one. Past that it steps down by a tenth per frame, floored at zero. The applied gain is then 1 - weight·(1 - clamped gain), so the floor and the NaN handling still apply to the source value before blending. I use the raw ref and not the aligned one because the span already covers the delay. It also makes the weight snap to one on the first loud hop, with no attack lag.

An easy alternative is to gate the mask hard on silence. That would click when the gain jumps, so a short linear release over ten frames is kinder, while re-engagement has to be immediate or the first echo leaks. In reset() the counter starts already past the span and the weight at zero. Before the far end first sounds, the mask is then fully off, not held for 756 ms of imagined echo. trackFarEnd must run before applyMask in process(), since it only needs ref.

The header comments on the class and on gains() need updating to say the gains ease toward one. The three new members also need declaring.

A test should set a constant 0.5 mask and feed a -80 dBFS alternating reference: gains must be exactly 1 at the start. Then they must be 0.5 from the first loud hop, and stay 0.5 for (500+256) ms worth of hops after the far end goes quiet. After that they rise by 0.05 per frame over ten frames, reach exactly 1, and drop straight back to 0.5 on the next loud hop. Those figures assume the default options give a 500 ms maximum delay and a 256 ms filter, which I should confirm.